In ExpectedReplacement, Prefetch and Replace each repeat the same logic to map image coordinates onto the view. That logic returns early when the base failed, drops pixels of the wrong parity when the step is 2, halves the coordinates, and rejects anything off the view's width and height. If one copy is changed and the other is not, prefetching and replacement will quietly disagree about which pixels belong to the view. I want this mapping defined once so both always agree, with no change in behaviour.

Today both Prefetch and Replace open with the same block. It checks base_.ok, and when step_ is 2 it compares the low bits of x and y against dx_ and dy_. It then shifts both coordinates right by one and bounds-checks them against width_ and height_. Replace goes on to index replaced_ with the mapped coordinates, and Prefetch touches the neighbouring rows of image_.pixels and replaced_. The two copies are identical now, but that is only by care. I'll pull the block into one private const member that takes x and y by reference, rewrites them into view coordinates, and returns whether the pixel lies on the view. It has to be declared in the class's private section beside Move, Group and Pair, with a short comment.

The alternative is a helper that returns a mapped pair or an optional. I'll use in-place references instead because both callers already treat x and y as mutable locals, and keeping that keeps each call site to one line. The exact order of the checks has to stay the same. The parity test must run on the raw image coordinates before the shift. That matters for negative coordinates: x & 1 on a negative int is still well defined, and the later x >= 0 test catches what is left. The step 1 path must skip the shift entirely. A test should pin down that, with step 2, odd-parity pixels and out-of-range pixels leave replaced_ and the samples untouched. It should also check that a failed base is a no-op for both Prefetch and Replace.